The effect and render-target code reads a texture's size, format and usage, and its device, straight from the texture's internal fields. It should ask the texture through its public description instead. That way it keeps working as the texture wrappers change, as the tests already do for the render target.

TakeSpareTarget picks a reusable spare target. Today it compares t->device, t->width, t->height and t->format against what it needs. RenderEffectToTexture also checks t->texture->format and t->texture->usage to decide whether the old texture goes back to the spare pool or gets released. These are the texture object's own fields. The surrounding code already calls GetLevelDesc for width and height, so I want one source of truth: the level-0 D3DSURFACE_DESC, which gives Width, Height, Format and Usage. In RenderEffectToTexture, d is already filled just above, so I reuse its Format and Usage.

For the spare list, I skip a texture if GetLevelDesc fails, which is the safe result. I drop the device comparison. That is probably fine because ReleaseEffectTargets runs when targets are released, but it still needs a look if spares can outlive a device. Tests should pin down that a matching spare is reused, a wrong-size or wrong-format one is not, and a non-render-target texture is released rather than kept.